The master-data (Törzsadatok) menu has no entry for the VAT exemption code register. Invoices now carry today's rates and a 0 % article can have an exemption code such as TAM. Users therefore need to open and maintain that register from the main page, as they do with Dolgozók, Megyék and Valuták. Opening it should show its own "Áfakódok ->" breadcrumb like the other registers.

On the main page every master-data register is a TFunkcio constant. Each one pairs a title with a NYITO opener, most also with a breadcrumb text, and Torzsadatok hooks it into the menu with a Pont call carrying an object name, a caption, an optional shortcut and Fn(...). Registers such as kValutak follow this pattern, but the VAT exemption code register has nothing like it. That register is created at start-up, and the invoice print uses its codes for the TAM line, so at present it can only be filled from outside the menu. The fix is to add a kAfakodok constant right after kValutak, titled "Áfa mentességi kódok", with NYITO(afakodok) and the breadcrumb "Áfakódok ->". Then I add a Pont "Afakodok1" after Valutak1 with no shortcut, so it cannot collide with an existing key. Copying the pattern keeps the breadcrumb and state-line handling identical to the other registers, which is better than a separate dialog path.

NYITO(afakodok) needs a matching opener and a form, probably Tfafakodok, and those still need a look. The breadcrumb test for the main page should gain a case for "Afakodok1" that opens Tfafakodok and shows "  >Áfakódok ->" once. It should then confirm the state line comes back, just like the other registers.